Reading an RTF file with a long run of plain paragraphs builds the whole run as one string in memory and hands it to the document only when the run ends. For large files that means a second full copy of the text beside the document's own, plus one huge insert at the end. The run should reach the document in bounded pieces, with every paragraph, break and format kept exactly as before.

Right now end_paragraph appends each plain paragraph to plain_text_, with a ParagraphSeparator between paragraphs, and nothing goes into the document until flush_plain runs. So a run of thousands of paragraphs sits in one growing QString until some other paragraph kind or the end of input forces a flush. My plan is to flush once plain_text_ reaches a fixed size of about 32K characters. Flushing on every paragraph would lose the point of batching. Holding everything is the memory problem itself. flush_plain already opens the block with start_block and resets plain_format_, so the next paragraph starts a fresh batch the normal way. Because of that, the block format should carry across the seam. I still need to check how first_block_ behaves after a mid-run flush.

Two small savings go with this. When plain_text_ is empty, I move the run's text in instead of copying it. In flush_plain I use resize(0) instead of clear(), so the buffer's capacity survives for the next piece. A single paragraph longer than a piece just flushes on its own. The test needs thousands of centred lines and a 40,000-character paragraph after \pard. It then checks an empty paragraph and a bold run, and pins down block count, text, alignment and the bold weight.